The LibreOffice-backed Word and spreadsheet instance classes each carry an identical copy of the same lifecycle code: the session and open-document holders, the visible flag, quit, and closing everything on destruction. Fold that duplication into one shared place so fixes apply to both and new backends don't copy it again.

Today LoWordInstance and LoSpreadsheetInstance each store a shared_ptr to UnoSession, a shared_ptr to OpenDocuments created with make_shared, and a visible_ flag that starts false. Each has a constructor that takes the session, a destructor that calls book_->closeAll(), setVisible/isVisible that only toggle the flag, and quit() that closes all documents. The code is the same in both classes except for the base interface, WordInstance or SpreadsheetInstance. That makes a class template parameterised on the interface a natural fit. A plain common base can't work because each class has to derive from its own abstract interface.

I'll make LoInstance<Base> hold session_ and book_ as protected members and provide the constructor, destructor, visibility and quit. Each derived class keeps only its document-opening overrides and takes the constructor with "using LoInstance::LoInstance". The newDocument, open and newWorkbook bodies still use session_ and book_ by name, so those members must be protected, not private. Because the base is a template, I need to check that unqualified access still resolves. It should, since the derived classes themselves aren't templates. LoInstance has to be declared in a header both files can include, and I still need to choose which one. Tests should confirm that destroying an instance or calling quit closes every open document, and that the visibility flag defaults to false and round-trips.